Pressing Escape or the window close box on the system monitor's Properties dialog, or on its counter browser, does not end the dialog the way Cancel does. The edits linger, and the next time Properties opens it still shows them. Both ways out should discard the dialog like its own buttons, so that reopening starts fresh from the chart.

Neither SystemMonitorProperties nor CounterBrowser overrides reject() today, so Escape falls through to QDialog's default. That only finishes the dialog with a rejected result and hides it. It does not close the widget. The Cancel and OK paths probably go through close(), which (probably through delete-on-close) tears the dialog down. The monitor likely keeps a guarded pointer to the dialog. A dialog that is only hidden survives, and the next Properties trigger brings back the pending settings.

I'll override reject() in both classes to call close(), so Escape takes the same route as the buttons. Overriding reject() alone is not enough. QDialog::closeEvent calls reject() again while the dialog is visible, and close() would then return at once without reentering closeEvent, so the still-visible dialog has its close event ignored. So I'll also override closeEvent() to simply accept the event. That stops the close from being ignored and lets the close box behave the same way.

The test extends cancelKeepsTheChart. It adds a counter through the browser and presses Escape. It then flushes deferred deletes and checks that no dialog is visible. Finally it reopens Properties and checks that dataCounters is empty and the legend is still empty.